The TIFF writer now codes its LZW strips itself, and a file it writes has to match byte for byte what libtiff would write. There is a fuzz target for the TIFF writer, but its corpus has no seeds. Starting from nothing, a fuzzer rarely reaches the encoder's hard cases: a full 4093-code table, a checkpoint after about 10,000 input bytes, 16-bit samples, a matte, or a red-only image. I want the seed program to write a small set of seeds that start the fuzzer at each of these cases, so mismatches with libtiff are found quickly.

The seed program reads RAS_SEED_DIR and writes seeds for ras_read_fuzz/, ras_read_subviewport_fuzz/ and the ras_<format>_fuzz/ directories. It writes nothing for the TIFF writer's target, so I add a WriteTiffImages test that writes into ras_tiff_write_fuzz/. I also update the header comment to list that directory. The seed layout is fixed by the target in fuzz/ras_tiff_write_fuzz.cpp. It is a flags byte, then width minus one in two little-endian bytes, then height minus one, then the sample bytes. A small helper lambda builds that header so each seed states only its flags and size. Bit 0 of the flags appears to select 16-bit samples, and bits 1 and 2 pick the channel layout: grey, RGB, RGBA, or red alone.

Each seed should drive a different branch of the encoder. Random noise over a 4200-pixel grey row gives the table almost no repeated strings, so it fills up and must be cleared at code 4093. 16-bit RGB grain over 2048 pixels, with a slow ramp plus a little noise, gives more than 10,000 input bytes, so a checkpoint is reached inside one strip. I write its samples with put_le16. Stepped values in an RGBA image give long runs with a matte. A short red-only image exercises the channel case where green and blue are written as zeros. The last seed is a 7000-pixel RGB row that starts smooth and turns to narrow noise partway through. Its compression ratio falls between two checkpoints, so the clear decided at a checkpoint is exercised, which is the subtlest rule to match against libtiff.

I generate the noise with std::mt19937 and a fixed seed of 5, which needs the <random> include. Regenerating the corpus then gives the same files and causes no churn in the source tree. I could instead check in binary seeds by hand. Generating them in code keeps the layout readable and lets me change a size easily.

The ofstream does not create the subdirectory, so ras_tiff_write_fuzz/ probably has to exist in fuzz/corpus before this runs. I still need to check that, or make sure it is created. The target itself carries the real test, comparing against the libtiff path. These seeds only need to reach the paths named above, and the fuzzer's coverage report will show whether they do.